On the front screen the logo image and the "more puzzle games" label share one generically named click handler, while every other control has its own handler named after it. Each should get its own handler, and clicking either must still open the website.

Right now connectEvents wires both imgBwLogo and lblMorePuzzGames to linkToWebSite_Click, which only calls openWebSite. It works, but it breaks the pattern the rest of the form follows: lblHelp_Click, lblBack_Click and ImgVolIcon_Click are each tied to one control, and lblMorePuzzGames already has its own lblMorePuzzGames_MouseMove. A shared handler makes it harder to see from the connect list what each control does. It also means that giving one of the two controls different behaviour later would touch both. I could keep the single handler and just rename it, but any shared name still hides the per-control wiring. So I am giving each control its own handler, imgBwLogo_Click and lblMorePuzzGames_Click, and both still call openWebSite. The duplication is one line each.

The private declarations in the form's header have to change too. Nothing should keep referring to linkToWebSite_Click. Behaviour must stay exactly the same, so a test should click each control and check that the website opens once per click, with no double connection. While tidying, I am also dropping the test helper setPosition, which only forwarded to setBoard, and calling setBoard directly.